On first run, the app adds its default feed and then the normal start sequence fetches every feed again, so the default feed is fetched twice and the second fetch cancels the first. Each feed should be fetched exactly once at startup. Adding the default feed should only give it a refresh schedule.

Today the first-run path appears to fetch the default feed as soon as it is added. The start sequence that follows then fetches all subscriptions, including that one. Because a second fetch of the same feed cancels the one still running, the default feed's first request is wasted. The fix belongs in the application start code: adding the default feed should only set up its refresh timer, and the initial fetch should come from the start sequence alone.

The tests need to state this. The first-run test should require exactly two sessions with one fetch each. The default-feed table test should expect no fetches at all right after adding, and instead check that the new feed has a running timer. To count timers from a test I want a small helper in the shared test header. It should walk FeedsManager::feedItems over manager.feeds() and count the items whose vellumSessionTimer is set. That means the header has to include feedsmanager.h.